When a group has more items than the list can hold, the user gets the same message as for a damaged or unreadable group file. That is misleading, because the file is fine. The user should instead be told how many of the group's items the list shows, out of how many, and which group it is. The group should still open read-only so that a save cannot drop the missing items.

Today ShowGroupItems folds every AddGroupItem result into one boolean, held. If either held is false or readWhole is false, it shows the single LoadFailed string. So a list that is merely full (each item owns a memory handle, and a list holds some tens of thousands) is reported like a damaged file. I'll count the items AddGroupItem accepts and take held as that count equalling items.size(). LoadFailed then stays for !readWhole only. For !held, a new string resource gives the count shown, the total and the group's name from GroupNameOf(g.File). I format it with snprintf into a 512-byte buffer, casting the counts to unsigned. Both messages can appear when both faults happen. Writeable still drops to 0 in either case, and the items held stay.

The header comment and the LoadFailed description need to match the new meaning, and the new resource id and its string need adding. Tests should check the exact message for each case, including a group of 70,000 in-memory items.